Server entries can turn on UseProxy and give a proxy host, port, user and password, but nothing says which proxy protocol to speak. Users behind SOCKS4 or HTTP CONNECT proxies can't connect, and passive data connections also need to go through the proxy. Users want to pick socks5, socks4, socks4a or http per server. Active mode through a proxy should be refused with a clear message.

The server field enum in this header ends at RAVLIN_SERVER_DONT_PROMPT_INSECURE_CONNECTION = 17. No field records the proxy protocol, so the stored proxy settings can't say how to talk to the proxy. I'll add RAVLIN_SERVER_PROXY_TYPE = 18 as a string rather than an integer code, so the settings file stays readable. It has to match the field table entry 18 and the new FtpConfig::ProxyType, which defaults to "socks5". The comment should spell out the accepted values. It should say that a missing or unknown value reads as "socks5", so older settings files keep working. It should also say that active mode through a proxy is refused at logon, because the server can't reach our listener through an outward-only proxy.

Session::configFtp has to map the string onto the mynet::Proxy type and hand the proxy to the Ftp object, so passive data connections share it. DoConnect returns an error when UseProxy and ActiveMode are both set. Tests should pin down three things. First, a JSON round trip of each type. Second, a garbage or absent value becomes "socks5". Third, the active-mode refusal happens before logon.